Several test files each build their own format-1 time packet by hand, repeating the same channel, data type, CSDW, RTC and two-word payload setup. I want one shared way to build such a packet in the common test helpers. Then the suites stay consistent and a change to the packet layout is made in one place.

Right now at least three test files have a local builder (TimeSpec, and two functions both named Time) that fills a PacketParts with kDataTypeTimeF1, a CSDW, RTC ticks through test::SetRtcTicks, and two words through test::AppendU32. Each is a copy of much the same seven or eight lines. TimeSpec never sets the channel, so it probably relies on the struct's default. I'll add a shared helper next to SetRtcTicks that takes channel, csdw, word1, word2 and ticks. The helper header then needs ch10/data_types.h for kDataTypeTimeF1.

I'm keeping the local wrappers and turning each into a one-line call. They carry suite-specific defaults: a csdw default of 1, and one suite's fixed 0x00001000 first word and ticks default of 0. That keeps the existing call sites unchanged. For TimeSpec I pass channel 1, which needs a check against PacketParts' default channel so its tests build the same bytes as before. While I'm in these files I'll also rename the local variables and parameters from spec to parts. The existing tests should pass unchanged, since the packets they build stay the same.